Searching the records only needs each file's game settings, but reading the settings today decodes the whole record, map script included, and holds on to that script. Over a large folder this is slow and wasteful. The search should be able to decode settings without the map script, still decoding the script when it is asked for, and it should keep its matchable text per record until the file is loaded or moved again.

At present, GetGameSettings and GetMapScript both go through UnpackGameData. That function decodes the file with CKarRecord, copies settings, mapScript and formatVersion, sets the message text and marks the record unpacked. There is no way to get the settings without also storing the map script. I'll split the decoding body into a private Decode(filePath, keepMapScript) that returns whether the detail is empty. UnpackGameData becomes a thin wrapper that sets unpacked. A new settingsAlone flag records a settings-only decode. GetSettingsAlone decodes only if neither flag is set, and GetGameSettings skips unpacking when settingsAlone is already true, so the settings are not decoded again. GetMapScript still unpacks fully. SettingsDecoded reports either state. I'm keeping a separate flag instead of reusing unpacked, because unpacked must keep meaning "map script present".

On failure, settingsAlone stays false, so a later call retries. The message text comes out as before. Load resets settingsAlone and clears the new searchText. Moved probably goes through Load; I need to check that it drops both even when the new path can't be opened. Tests should cover several things. The settings-only decode should leave mapScript empty with unpacked false, while GetMapScript still works afterwards. An unpacked record should not be re-decoded. A failed decode should be retried. Load and Moved should both clear the kept search state.